Each pixel format is described in several places that have to be kept in agreement by hand: its bit count, its layout and channel masks, whether it uses a palette, and how one pixel is read and written. The bitmap, the quick pixel accessor and the BMP reader each carry their own copy, including the 5- and 6-bit channel expansion. I want one description per format that all of them use, so a format cannot decode differently in different places.

Right now this header defines PixelFormat, the compression constants and PixelLayout, and BitsPerPixelOf is a switch in the .cpp. The Bitmap constructor builds its layout from that switch and then special-cases Bit16 as bit fields 0xF800/0x7E0/0x1F. It gives a grey ramp to any format of 8 bits or fewer that is not Device. SetPixelFormat gets the target layout by building a throwaway Bitmap(0, 0, format), and it has hand-written 32↔24 copy loops. The bitmap source keeps its own Expand5/Expand6, and so does the quick pixel accessor, where Get32/Set32, Get16, Get15, Get8 and Get4 each decode or encode by hand. The BMP reader keeps its own 555/565/888 mask tables.

I will move the enum, the constants and PixelLayout into a shared pixel_formats header and include it here, so code that includes this header still sees them. That header gets a constexpr FormatInfo table holding the bit count, layout, indexed flag and read routine. BitsPerPixelOf then becomes an inline lookup, and the constructor and SetPixelFormat take layout and indexed from the table. FormatInfo has to be constexpr because the accessor's templated Get<F> reads it at compile time. Custom has no fixed entry, so Bitmap needs private CustomColor and SetCustomColor that work from layout_. Tests should pin down several things. Bit15 still reports 16 bits, and Device and Custom report 0. Bit16 keeps its bit-field masks. Only Bit1, Bit4 and Bit8 get a palette. Bitmap and the quick accessor decode 15- and 16-bit words identically, with full fields giving 255.